Colour-fill painting changes the canvas it is given (pen, brush, font, copy mode, stretch mode and so on) and must leave it as it found it, even when painting fails partway. Today each painting routine restores this with its own small helper, each covering a different subset of the state. Anything a helper forgets leaks out to the caller's canvas. I want one shared way, in the canvas layer, to take a snapshot of a canvas's whole state and reliably put it back when a painting scope ends.

Right now the colour-fill code keeps state in two ad hoc ways. The anonymous-namespace ToolGuard copies pen, brush, font and copyMode and writes them back in its destructor. PaintGradation has a local StretchModeKept struct that restores only stretchMode. Neither knows about anything else the painting might touch. Every new piece of state a routine changes needs yet another hand-written guard. The Canvas class already offers Save(), which returns a level, and Restore(level), so the canvas itself can capture and reinstate its whole state. A guard should lean on that instead of copying public fields one by one.

So I'll put a small RAII class next to Canvas in the platform namespace. It calls Save() in its constructor, keeps the returned level, and calls Restore(level) in its destructor. Because it restores to that level rather than popping once, any Save calls left unbalanced by the painting in between should probably be unwound too. I still need to check that Restore really behaves that way. I'll delete copying so the level can't be restored twice. The destructor runs during unwinding, so restoration happens when painting throws. Restore should therefore not itself throw, which needs a look. The guard holds a reference, so the canvas must outlive it, which is the case in the scoped uses here.

Then ToolGuard goes away. Preview, paint and PaintGradation use the new keeper. In PaintGradation it covers the stretch-mode change, which is now restored along with everything else. While in the header I'll wrap the overlong fillSpans and strokeDevice declarations and tidy the PatBlt comment spacing; that is formatting only. Tests should confirm that pen, brush and copyMode survive Fill and FillInverted, and that stretchMode is back after a gradation fill. Ideally one test should also check that state is restored when painting raises midway.